The randomized interaction test never checks where keyboard focus lands. After a correct answer in picture mode, focus should stay on the box holding the picture still being sought. When a new question starts, focus should be on the first picture box, or on the "zadano" field in text mode. Focus regressions currently pass silently. Separately, clicks meant to hit the right picture seldom reach it, so that path is barely tested.

When the random step picks a point in a control, it sometimes tries to steer the click onto the sought picture. It scans the slots with a loop whose condition includes `m_rng() % 3 == 0`. That condition is redrawn on every iteration. Each further slot is scanned with roughly a third of the chance of the one before, so later slots are almost never reached. Each pass also burns an extra random number, which shifts the rest of the sequence. I want one decision per step. So I evaluate `!toModal && s.run && m_rng() % 3 == 0` once into a loop variable and then scan all `kSlots` slots when it holds.

For focus, I add two checks. In the verdict check, when an answer is not `continued` and `b.pictures` is set, `a.focus` must map to a slot through `slotOf`. That slot's `a.board` entry must equal `sought(b)`. I test for a negative slot first, so a focus outside the boxes reports an error instead of indexing the board. In `asked`, while `a.run` holds, focus must be on `form().box(0)` in picture mode or on `control("zadano")` otherwise. The state the test records probably needs `focus` filled in after each step, which still needs a look. Each check returns its own message so a failing seed shows which focus rule was broken.